When the stream graph or the picture table first opens docked at the bottom of the main window, it takes too much room. The list, the tree and the picture table end up cramped. On a fresh layout, the bottom panels should take only the height the graph's fields need, and the graph only its minimal width. A layout the user has arranged and saved should keep its sizes.

Today ShowDock only unhides a closed dock, lets the command fill it, and raises it. Nothing sizes the bottom docks, so the graph and timeline docks open at whatever split Qt picks. LoadSettings restores a stored layout with restoreState, or narrows the preview dock when there is none. It ignores restoreState's result, so a layout that fails to restore also counts as sized.

I'll remember in the form whether sizing is still needed: true when the stored layout is empty or restoreState returns false. ShowDock will then fit the bottom docks only when the dock is actually being opened, the flag is set, and the dock isn't floating. The fitting considers FGraphDock and FTimelineDock only when they are visible, not floating, and in the bottom area. It gives the graph its minimumSizeHint width and the table the window width, then sets the row height from the graph's minimum height hint. Since that height drives the panel, I'm also lowering the graph form's minimum height from 244 to 210. A test should check that a restored layout keeps the user's sizes and that floating docks are left alone.